Outside code can write straight into the game state. It can assign board holes, the secret, the current row and the last-hole marker. Tests and the UI both do this. Writing a hole directly skips the bookkeeping that placing a peg normally does, such as recording fill order and moving the last-hole marker. The state can then disagree with what a player could ever reach, and features like "last filled hole" quietly go wrong.

The game state should be readable from outside but changeable only through the game's own operations: placing, dropping, emptying and submitting. All existing callers should work that way.

Right now `GameState` exposes `Board`, `Indicators`, `Secret`, `CurRow`, `LastHole`, `InGame`, `BlankCode` and `ColorSetIdx` as plain public members. Placement lives in free functions (`PlaceColor`, `DropOnHole`, `EmptyHole`, `CanDragHole`, `LastFilledHole`) that take the game by reference. Inside `GameState`, `Fill` and `Empty` pair every board write with a `FillOrder` update from a running `fills_` counter, and `LastFilledHole` depends on that. Any code that writes `game.Board[i]` directly skips this. The GameFlow fixture's `Fill` helper does so, and so does the placement test that puts Red and Blue in holes 0 and 2. The results are boards with no fill history and a `LastHole` that never moved.

I'll make the data private, using `board_`, `secret_`, `curRow_`, `lastHole_`, `inGame_` and so on, with const accessors of the same names for reading. I'll also move the placement operations onto the class as members. One alternative is to keep the free functions and make them friends. That still leaves placement logic outside the class that owns the invariants, and the free-function form makes tests look like they can reach in. Member functions keep `Fill`/`Empty` the only path to the board. While I'm in the constructor, I'll have it call `ClearBoard()` instead of filling two of the three arrays by hand. Then `fillOrder_` is reset there too.

The tests are the main fallout. Every `game.Board[i]` read becomes `game.Board()[i]`, and the same goes for the other fields. Setup writes have to become real moves. In the first-gap test, I'll drop Red on hole 0 and Blue on hole 2 from the palette. The first empty hole is still 1, so `PlaceColor(Green)` should still return 1. The GameFlow `Fill` helper has to behave like a player. A blank entry can't be dropped from the palette, since the blank code is probably not a palette colour. So for blanks I'll call `EmptyHole` and for real colours `DropOnHole` with a palette source, asserting each drop succeeds. That also makes a helper mistake fail loudly instead of silently writing a bad board.

In "only the current row reacts", the test used to overwrite `Secret` before submitting. With the secret private, that can't happen. The test only needs the submission not to be refused. Red, Blue, Green and Cyan are distinct, so no repeats refusal should trigger whatever secret the fixture's random draw produced. I'll drop the assignment and keep the `ASSERT_FALSE(...Refused())` as the guard. The rest of that test stays the same. Dropping on hole 0 or 12 fails, moving a peg from a finished row fails, `EmptyHole(0)` and `CanDragHole(0)` are refused, and the board snapshot is unchanged.

Beyond the unit tests, the real-input UI test compares `frm.Game().Board[1]` and `BlankCode`, so those become calls too. The form code itself surely reads and drives these fields and needs the same treatment. That still needs a sweep. The placement test should include the game-state header instead of the placement one. Whether the separate placement header and source can go entirely needs a look once the functions have moved.

The tests should keep pinning the existing behaviour through the new surface. Secondary clicks fill left to right, then cycle from after the last hole. A full row after a drop continues after the dropped hole. Moving a peg empties the source and sets `LastHole` to the target. `EmptyHole` sends `LastHole` to the row end. `LastFilledHole` tracks fill order, including a peg moved into a new hole. Yellow stays out of play with six colours and comes in with the other set. Driving setup through real moves strengthens these checks, because fill order is now genuine in every scenario.